When the show or settings file is reached through a symbolic link, Save Show only follows the link if the file it names already exists. A link to a file that isn't there yet, such as a fresh store folder on another disk, gets replaced by a plain file and the link is lost. A save through a link should write the file where the link points, creating it if needed, and leave every link as it was made.

Right now `Writer::commit` looks at the path once. If it is a symlink and `exists()` is true, it swaps in `canonicalFilePath()`. `exists()` follows the link, so a dangling link fails that test. The code then treats the link's own path as the final name, and renaming the temporary file over it replaces the link with an ordinary file. `canonicalFilePath()` also returns empty for anything that does not resolve, so leaning on it harder does not help. I'll resolve the chain myself instead. I step through `symLinkTarget()` while the `QFileInfo` is still a link, and I take the absolute file path and absolute folder from wherever the chain stops. That stop point may be a name that does not exist yet. This also handles a link to a link and relative targets.

A loop has to end. I'll cap the walk at 40 links, matching the kernel, and report `ELOOP` through `accessFailed`. That error must name "Too many levels of symbolic links". A link into a missing folder should still fail with "No such file or directory" when the temporary file is created. A link to a folder should hit the existing stat check and give "not a file". Tests should cover chained, dangling, absolute and relative links, confirm each link text stays as made and permissions are kept, and check that the failure cases change nothing.